Several commands of the control tool report success when they should not. An activate, deactivate or reset prints the component's final state but does not fail when that state is not the one asked for. A setModel that the component refuses prints a nonzero result and still passes, with no reason given. A naming service listed more than once, on the command line and in corba.nameservers or as "host" and "host:2809", is searched more than once. Scripts need a failing exit when the wanted outcome is not reached, with a readable reason, and each naming service should be searched only once.

Today cmdLifeCycle picks the state it starts from (inactive for activate, active for deactivate, error for reset), calls the matching method on the execution context, polls get_component_state, and prints "comp: state". Nothing compares that final state with the target, so a refused transition, or one still running when the wait ends, looks the same to a script as one that worked. I will derive the target state next to `from`: active for activate, inactive for deactivate and for reset. If the final state differs, I call fail with the verb, the component, the target state and the state reached. The reason depends on where the component ended up. If it is still in `from`, the transition probably did not finish within ctx.timeout seconds. If it is anywhere else, the transition failed. Because the printed line stays, the state is still shown before the error.

In cmdSetModel the setModel result is printed and nothing else happens. A nonzero result should set `error`, which the function already uses for failures it catches. A bare number says little, so I want the component's own reason. The servant side now answers get_status from the component's statuses, so I will read a "model_request" status from the port's owner. I duplicate p.profile.owner into an RTObject_var near the start of the function so the reference is at hand when the call returns. I only trust the status if it is a string starting with "<name>: ". Otherwise it may describe an earlier request for another model. If the status is missing, the servant raises InvalidParameter, so I catch CORBA::Exception and keep the generic "the component did not take the model". The text comes from a remote component and goes to a terminal, so I replace any byte below 0x20 and 0x7f with a space.

For naming services, main currently copies extraNameservers into ctx.nameservers and then appends every entry of corba.nameservers. Duplicates survive, so each one is probably searched and reported twice. Comparing the raw strings would not be enough, because "host" and "host:2809" are the same service. nameServiceLocation exists for that, so I gather all given entries and keep one only if no entry already kept has the same location. Order is kept and the first spelling wins. The list is short, so a quadratic pass is fine.

Some edge cases matter. A reset of a component that is not in error leaves `from` as the error state. If such a component does not end up inactive, it gets the "failed" wording. Having setModel return nonzero while the status is absent, or worded for another model, must still produce an error with the generic reason. A status that is not a string fails the extraction and falls back in the same way.

Tests should pin down several things. A lifecycle command must fail, naming both the target and the reached state, when the component stays put past the timeout and when it lands in another state. A refused setModel must give a failure carrying the component's reason, with control characters replaced, or the generic reason when there is none. Duplicate naming services, including the same host with and without the port, must collapse to one search.